The aperture-format dialog keeps the chosen format as its own state. It is the radio group inside the dialog. The dialog also saves that choice to the settings file by itself, and it formats aperture values for the rest of the program. So the window's naming options and the dialog can disagree, and reading stored settings has to go through the dialog. The dialog should only ask: it opens on the current choice and hands back the new one, or nothing on Annuler. The window keeps, stores and uses the options.

Today TDLG_option_ouverture::Gerer works out the current index. If none is stored it ticks the first choice, then runs exec(). On Annuler it puts the old index back. On OK it calls liens.sauverParametre with the kFormatOuverture section and key. Beside that, the dialog exposes index(), Retourne_ouverture_formatee (which calls the free function with its own index), and Positionne_option_ouverture. That last one parses the stored text with toInteger and ignores "ERREUR". So the dialog's radio group and the settings file it writes are where the aperture format is kept. The date and time dialogs have the same shape and are moving the same way.

I want Gerer to take an OptionsNommage by value. It opens the dialog on options.exif.formatOuverture and returns std::optional<OptionsNommage>: nullopt on cancel, or the copy with the new format on OK. choisirDansDialogue should probably cover the shared work: tick the current value, or the first one when it is negative, run the dialog, and restore on cancel. The heure dialog uses it the same way. With that, the dialog needs no nameUtils, composeurExif or reglagesNommage includes. Saving, and parsing the stored value, move to the window. The panel's ouvrirOuverture probably applies the result and stores it under FORMATS/OUVERTURE. Callers of Retourne_ouverture_formatee should use the free function with the options' formatOuverture. Any code still calling Positionne_option_ouverture or index() needs to be found and moved to reprendreReglages.

Tests should pin down three things. The dialog opens with the current choice ticked, or the first when none is stored. Annuler leaves both the window's options and the settings file unchanged. OK changes the option and stores it. Formatting 2.8 with the restored options should still give "F2,8".